The wizard window cannot be driven from the keyboard the way a normal dialog can. Pressing Enter does not advance to the next step, Escape does not cancel, and the Next, Back and Help buttons have no Alt access keys, because their captions are plain words with no marked letter. Keyboard users want Enter to mean Next and Escape to mean Cancel, except where the focused control needs those keys itself. They also want Alt+N, Alt+B and Alt+H to work, and a focused button on a step page should respond to Enter.

In frmWizard::setupUi the four navigation buttons are built with glyph() and wired to onNext, onBack, onCancel and onHelp through their clicked signals. None is marked as the default or the cancel button, so Enter and Escape do nothing special. The captions are plain words such as "Next" and "Cancel" with no ampersand, so Qt gives them no mnemonic. cmdPrevious shows "About" while it acts as Back, which is odd. I will bind Alt+B to it as the Back key anyway.

I will make cmdNext the default button and cmdCancel the cancel button. setCancel is probably something glyph()'s return type offers and the cmdCancel member type does not. That is why I keep a local pointer to the object glyph() returns, which needs a check. Widgets that handle Enter or Escape themselves, like a multi-line edit or an open combo popup, consume the key before the dialog sees it, so they keep working. Push buttons inside m_pages get autoDefault, so a focused step button takes Enter instead of Next. This only covers buttons that exist when setupUi runs, so pages that create buttons later will not get it. For access keys I will add QShortcut objects that call click(), rather than putting ampersands into the captions. The captions stay the same and the behaviour matches a real click, including a disabled button ignoring it.

A test should show that Enter on a plain field advances the page and Escape triggers cancel. It should also show that Enter in a multi-line box inserts a newline, and that each Alt shortcut clicks its button.